Layer blending and HSV adjustment do their arithmetic per pixel in long double so that results match the extended-precision reference bit for bit. On targets where long double is emulated in software, such as WebAssembly, this makes adding and multiplying layers and scaling or offsetting HSV channels far slower than it should be. These operations should run at ordinary double-precision speed on those targets. Every output byte and every intermediate single must still be identical to what the extended formulas give today, so that existing textures do not change.

Today `weighted` builds a table of byte values times a weight as long double. `addLayers` adds two of those entries and rounds the sum to float. `mulLayers` multiplies the 16-bit byte product by `k` in long double. The HSV scale and adjust lambdas widen `h`, `s` and `v` to long double for a single multiply or add. Each of these is one operation plus one rounding to float, so most of the extended precision buys nothing. Some of these steps are already exact in double, and where double is exact it gives the same float.

A byte times a single needs 8 + 24 bits, so the `weighted` table can hold doubles without losing anything. The comparisons the comment mentions are then the extended ones. `mulLayers` takes a product of at most 16 bits times a 24-bit `k`, which is also exact in double, so there is one rounding either way. Multiplying two singles gives at most 48 bits, which fits in double as well. Sums are the risk. A double sum that is itself rounded and then rounded again to float can land on the other side of a tie. For the layer sum I use `addedExactly`, and I fall back to the extended expression only when the double sum was inexact. That fallback should be rare, so the slow path barely runs. I don't write my own tie analysis.

For the HSV channels I want two small shared helpers, `singleSum` and `singleProduct`, that give the single of the extended result. I would keep them next to the existing `addedExactly` machinery and declare them where tests can reach them. `rgbToHsv`'s wrap into 0..360 can then use `singleSum` instead of its hand-rolled loop bodies. This probably means moving `singleNear` out of its file-local namespace too. The `particle` generator has the same pattern and should get the same treatment.

The tests should compare the bit patterns of `singleSum` and `singleProduct` against long double for cases where double rounding could slip. That means exact ties and sums just beside a tie, exponents far apart, subnormals, overflow past the largest float, signed zeros, and infinities, including inf plus minus inf. Each pair should be checked in both argument orders. On top of that, a large run of random bit pairs should be checked, half of them with nearby exponents so that cancellation gets exercised. NaN inputs are skipped.